The registry client's blob download takes a writer type from the image store, so fetching a blob drags image-store I/O into code that only needs a plain byte sink. The shared writer interface should be usable by the registry client, pull code and tests, with no image-store dependency.

Today Client::blob in the registry client header takes an imagestore::Writer and the header includes imagestore/io.h for it. The same writer shape (a write over a span of chars that returns a base::Status) is also wanted outside the image store, for the digest-checking wrapper, a byte-counting wrapper in the client and the test's Discard sink. So I'm pointing the signature at base::Writer from base/io.h and dropping the imagestore/io.h include. The digest and oci headers stay, since Descriptor is still used. I'm probably not keeping a forwarding alias in imagestore, so every implementer and caller has to follow.

Other pieces move along with this. The DigestWriter include switches from registry/blobwriter.h to registry/digestwriter.h. Pull progress moves from the PullProgress interface to base::Report. The test's Discard needs to derive from base::Writer. A test should pin down that a blob fetch through a base::Writer still checks the digest and size, and still reports progress.